The SNP window learns the language of the multi-sequence window it follows from a text flag ("En" or "Es"). A misspelt or unexpected flag is quietly ignored. The followed language should come through as a typed language value, so the compiler catches mistakes and a window with no language set is handled explicitly.

SnpFollowed currently carries a QString languageFlag beside the report source. Per its comment, ButtonIDIOMA changes nothing when there is no followed window or when the flag is anything but "En" or "Es". Matching strings this way is fragile: the code that fills the struct and the code that reads it must agree on exact spellings, and nothing enforces that. I want to use yarwick::platform::Language instead. I default the new member to Language::Unset, so a default-built SnpFollowed clearly means "no language", and I update the slot's comment to describe that case. I'm keeping the struct and the std::function source, which still returns nothing once the window is gone, rather than reshaping how the SNP window follows its parent.

Several other places still need a look and have to change with this. These are whatever fills the SnpSource lambda, which probably converts the multi window's current language, and the body of ButtonIDIOMA, which must switch on the enum. That switch should leave the texts unchanged for Unset. Tests should pin down three things: each real language switches the texts, Unset leaves them as they are, and an empty optional also leaves them as they are.